Several test, benchmark and codec sources no longer match what the project's formatter produces. Some lines run past the column limit and some are wrapped where the formatter would join them. Some trailing comments are aligned differently from the formatter's output, and at least one one-line function body is kept on one line where the formatter would not keep it. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output, with no change to behaviour.

The resampling test file works as intended, but several of its lines are longer than the other sources seem to allow. Examples include the one-line loop in `ChannelDistance`, the combined `xi`/`yi` declaration in `ReferenceBicubic`, the `values` table in `ScaleFourByFourToTwoByTwoAveragesBlocks`, the fill loop after it, the `ASSERT_LE` call that compares against `ReferenceBicubic`, and the `mean` expression in `ShrinkingOneAxisWhileTheOtherGrows`. The formatter would wrap each of these. The limit is probably 100 columns, judging by where the neighbouring lines stop.

This is drift, not a logic problem. The same thing has happened in the blend tests, the benchmark that fills an image and builds an OpenCV mask, the JPEG encoder tests, the PNG encode helper and `Chunk`, and the PNG filter code. The drift goes both ways. Most lines are too long and need wrapping. But the restart-marker loop in the JPEG test is wrapped where the formatter would fit it on one line. The `stuffingOk` comment has an extra space before it. `Sample16` is a one-line function body that the formatter would split over three lines.

I could hand-wrap only the lines that are obviously too long. That would still leave the file different from the formatter's output, so the next person to run the formatter would inherit the leftover differences. The better approach is to run the formatter over every affected file and accept exactly what it produces. That includes the joins, the re-spaced comments and the expanded `Sample16`, even where I might wrap by hand differently. The point is that the formatter becomes the single source of layout.

There are a few spots to check once the formatter has run. In the 4×4-to-2×2 test, the trailing comments on the four `red(...)` expectations should now line up with the longer comment on the `mtxGreen` line below them. I need to confirm the comment text itself is unchanged, including "1.5 -> 2" and the tie-to-even note. The `ASSERT_LE` in `EnlargingFollowsCatmullRom` is followed by a streamed `<< x << "," << y`. The formatter will put the tolerance `1` on its own line, and I want to be sure the stream still attaches to the assertion and not to something else. The `mean` expression breaks before `2.0`. Its parentheses must stay exactly as they are, so the sum is still divided by two and not just the second term.

I should not change any tokens, only whitespace and line breaks. That matters most in the PNG encoder loop, where four comma-separated assignments get split across two lines. Those must stay one comma expression, and the order `o[0]` through `o[3]` must not change. It also matters in the `Fill` helper, where the ternary is re-wrapped around the XOR with `noise & 0x00030103`. The `^` must still bind to the `mtxArgb(...)` result, just as it does now, before the `:` branch.

No new tests are needed because behaviour does not change. The existing suites for resampling, blending, JPEG and PNG encoding should all pass unchanged, and the benchmarks should build. The real check is that running the formatter in check mode over these files reports no differences afterwards. I also need to find out whether other files in the tree have drifted the same way, so they can be done in the same sweep and not trickle in later.